The pack maker, the extractor, the backgrounds command, the Spotlight harvest, the progress bar and the ordered output all write through C++ iostreams (std::cout, std::cerr, std::ostream&). The program's console output should go through one small shared text-output interface instead. That way the commands can be handed any writer, and flushing happens explicitly where it is needed.

Today main builds TPackMaking with std::cout and std::cerr. It prints help, version and usage errors with iostream operators. The maker and its progress bar hold std::ostream references and flush with std::flush. The same pattern runs through TPackExtraction, TBackgroundsCommand, TOrderedOutput, TProgressBar and RunSpotlightHarvest. I want a single TTextOut type in cli/text_out.h, with a stdio-backed TStdioTextOut for stdout and stderr. Everything then writes to that, and iostream drops out of these headers. I could have kept ostream and wrapped it, but a narrow interface with its own Flush() is easier to substitute.

The main program creates out and err over stdout and stderr before parsing, so help, version and the usage error (exit 2) all use them. They are then passed to TPackMaking. The manipulator std::flush no longer exists in the new interface, so every flush becomes an explicit Flush() call after the write. This happens in note(), in the success summary and in the failure path. It matters because the progress bar shares stderr with the notes. TTextOut still needs an operator<< for strings, chars and the numeric types used here. A test should check that the order of the text and its flushing match what the iostream version produced.